Case-insensitive host file lookups, wildcard matching and path comparisons upper-case names with the host system locale. They should follow the runtime's own regional settings instead. Otherwise name matching can disagree with the rest of the runtime whenever the configured region differs from the machine's.

Today this file resolves a missing name case-insensitively in two places, copyOpenFile and folderBelow. Both call findWithoutCase with the result of upperCase. That upperCase lives in FolderListing and is just QLocale::system().toUpper. Other places do the same: lookUp in HostPath, the search code, Wildcard's matchesPattern, the index built in FolderListing, and cArch's relative-path and folder-copy logic, which take QLocale::system() directly. So the casing rules come from the host, while the runtime has its own regional settings. The index and the lookups must agree, or a name stored under one upper-casing will never be found under another.

I'll take upper-casing out of FolderListing and have every caller use rt::upperCase from the runtime's RegionalSettings. The direct QLocale::system() uses become rt::regionalLocale(). Each file also needs the new include. A test should set a region whose casing differs from the system's, then check that a file can be found under a differently-cased name and that wildcard matching picks it up.